Progress reports from deeply nested aggregators climb the chain by recursion. Each level calls its parent, so in long operations the report path is the deepest use of a worker thread's stack. I'd like a report to reach the top without stack use that grows with nesting depth. The observable behaviour must not change. Percentages must still map into each level's range. Extra arguments must reach the final sink intact. A stop answer must still silence every level it passed through. An inactive level must still answer false.

Today `CProgressAggregator::OnProgress` does nothing more when `m_active` is false. Otherwise it maps the percentage (capped at 99.9) through `GetOverallPercent` and stores it in `m_lastPercent`. If there is a parent, it calls `ForwardToParent` and takes the answer as its new `m_active`. When the parent is itself an aggregator, that call lands in the same function one level up, so the stack grows by one frame set per nesting level.

I'll turn the climb into a loop. The constructor can work out once whether the parent is an aggregator by storing a `dynamic_cast` result in `m_parentAggregator`. The loop then walks that pointer and remaps the percentage at each level. It stops in one of three places: at an inactive level, where the answer is false; at a level with no parent, where the answer is true; or at the first non-aggregator parent, where it forwards once through `ForwardToParent` and uses that answer. A second pass writes the final answer into `m_active` of every level from `this` up to where the climb stopped. That matches what the recursion did as it unwound. The `va_list` is consumed at most once, at the real sink.

The loop skips any override of `OnProgress` on an intermediate parent, so I'll mark the class `final`. Without that, a subclass could be silently bypassed. Raising thread stack sizes would only hide the problem.

A test should nest three aggregators over a recording sink. It should check the mapped value of 3.125 and that an int argument arrives unchanged. It should also check that after the sink answers false, the outer levels answer false too and no further reports reach the sink.